Generating the class table sends one statement per class and one per student whose number changes. On a database server each statement is a round trip, so large schools are slow. These writes should go in batches instead. The long-running-number case, with more than 999 classes in a grade, should then be checked on every engine, not only SQLite. The stored class codes and student numbers must come out right even when they span more than one batch.

Today GenerateClassTable prepares "insert into BJB (BJBH, NJBH, BJMC) values (?, ?, ?)" and binds and runs it once per ReportClass. The student renumbering is probably done the same way, one update per changed ID. On a server that is a round trip per row. I'll collect the class rows as QVariantLists and hand them, with the student updates keyed by ID, to the bulk insert and update helpers. A small wrapper will abort the transaction on failure and report progress counted across the whole generation. Reusing the prepared statement in a tighter loop would not remove the round trips, which are the actual cost.

The risk is that the batched writes are split into chunks. A row at a chunk boundary could be dropped or shifted, which would leave BJB short or give a student the wrong class code. The longRunningNumber test already builds 1001 classes, which is probably enough to cross a chunk on the server. I'll make it data-driven over TestDatabase::addEngineRows and fetch the engine. Beyond the in-memory result, it will check r.students is 1001 and that BJB holds 1001 rows with min BJBH 2020001 and max 20201001. It will also check that students X0000 and X1000 carry BH "2020001" and "20201001", so the first and last rows of both writes are pinned, including the eight-digit code.